The camera raw loader tests check each loader against expectations written by hand, but nothing confirms that whole files, identified and loaded the normal way, give the same raw mosaic a reference decoder gives. The loaders could agree with our own assumptions and still be wrong. I want a check of several generated sample files against libraw's unprocessed_raw output, skipped when the tools are missing. Separately, a lossless file whose code table counts ask for more symbols than its segment holds must be refused as a whole, with nothing stored, instead of decoding.

Right now the loader file tests drive individual loaders on small generated inputs and compare sites against expected values we computed ourselves. That confirms the loaders match our reading of each format, not that our reading is right. The gap is the full path: identify_camera choosing dimensions and a Loader from the real file bytes, then that loader filling Pixels. An independent decoder on the same bytes is the best check I have, and libraw's unprocessed_raw writes exactly the raw mosaic as a 16-bit TIFF.

On our side I reproduce the pipeline through the existing TLoaderRun. I reset Pixels and the scaling fields, rewind the stream, call identify_camera, and give up if it fails or leaves no Loader. Then I force full size (HalfSize 0, plane dimensions equal to Height and Width), allocate the four-channel pixel buffer and run the loader. Our loaders scale values up for the later pipeline and the peer does not, so each file carries a right shift: 6 for pccam600.raw, 4 for e950.raw, 2 for exp600.raw and canon_lossless.dng, 0 for leaf_tile.dng. Undoing the shift is easier than guessing the peer's scaling.

On the peer's side I run unprocessed_raw -T, read the dimensions with identify and the samples with the existing ImageMagickSamples helper as 16-bit gray. I put the bytes together big-endian, delete the TIFF afterwards, and return an empty mosaic if the byte count does not match width times height times two. That way a broken tool run shows up as "no peer output" and not as a false mismatch.

The two decoders need not crop identically. Margins and odd-row handling can shift the image by a row or column. Demanding identical dimensions would be brittle, so I search offsets from -3 to 3 in each direction for one where every overlapping site is equal. To stop a tiny overlap from passing by accident, the match must also cover at least (Height-3)*(Width-3) sites. Exact equality is the bar, since both sides read the same integer data. The test needs unprocessed_raw, identify and convert, and skips if any is missing. The sample files come from make_loaders.py, run with the peer directory and a "peer" argument. That script probably needs a mode that writes these whole, identifiable files if it has none, and I still need to check it.

For the lossless case: a DHT segment gives sixteen counts and then the symbols. If the counts add up to more symbols than the segment length allows, the table reader presumably keeps reading symbols from whatever follows, the scan header or entropy data, and builds a table from that. Trimming the counts would leave a table that differs from what the file claims, so the right behaviour is to refuse the lossless data entirely. The table parser in huffman_diff_load_raw's path probably needs to compare the total count against the remaining segment bytes and stop before decoding. I still have to look at exactly where that parsing happens.

The test for this takes the existing huffman_diff.raw, finds the first FF C4 marker, and sets the count for 16-bit codes in the first table (offset dht+4+1+15) to 200, far beyond the segment. It runs huffman_diff_load_raw on a 4 by 5 output with sensor width 8 and height 5, and requires all 20 sites to stay zero. That pins down that nothing partial is written before the refusal.